The norvane-tool command-line program handles arguments poorly. With no command, or with an unrecognised one, it prints a usage text to standard error and exits with 2. It has no `--help` that prints the usage to standard output and exits successfully, and no `--version`. The help text is also scattered across hand-written blocks in each command's file, so it can drift out of step. The goal is for `norvane-tool --help` (optionally naming a command) and `norvane-tool --version` to behave like the monitor and the simulator, for a bad option to be refused with a short message, and for every command's usage to come from one place.

At present main checks for fewer than two arguments and calls a local Usage(), which writes a fixed list to stderr, calls PrintMoreUsage() for the rest, and returns 2. An unrecognised command falls through to the same Usage(). Nothing recognises help or version words, so `norvane-tool --help` is an error with exit code 2. The text comes from several places: the catalogue line lives here, while the doc, settings, history and export-xls lines live in their own files as raw fputs blocks. That split is why a single source is needed.

I'll have the argument vector (minus argv[0]) classified by a shared function in ToolOptions before any command runs. It returns one of Help, Version, Refuse or Run, plus a text: for Help the text is an optional command name, and for Refuse it is the message. Help prints ToolUsage for that command, or for all commands when the text is empty, to stdout and returns 0. Version prints "norvane-tool" and kProgramVersion. Refuse prints "norvane-tool: " and the message to stderr and returns 2. Only Run goes on to read argv[1]. This means the classifier must make sure argv[1] exists before it answers Run, and the empty argument list has to resolve to Help or Refuse. I need to check that in ToolOptions.

The old per-command usage printers (PrintDocUsage, PrintHistoryUsage, and the catalogue's bad-argument branch) switch to ToolUsage with their command names, so there is one text. The unknown-command fallback prints the full ToolUsage to stderr with exit 2. Tests should cover `--help` and `-h`, help for a named command, `--version` output, an unknown option being refused with exit 2, and no arguments.